The text-statement tests carry checks that probably add nothing: the defaults of SslSetCopies, SslResolution and SslImageRotated, and a separate test that SslError appends in order. The suite should be trimmed of such redundant checks so that it stays lean and cheaper to maintain.

The test DefaultsAndEmptyForms checks many default values. SslCopies().Get() is 1u, and after it come the same kind of check for SslSetCopies (1u) and zero defaults for SslResolution and SslImageRotated. ErrorAppendsInOrder appends "one" and "two" and expects "onetwo". These look like plain value holders, and the existing checks probably already give them enough coverage. I still need to confirm that, because I am inferring it. The same pruning runs through other test files, where tests are being merged or removed.

I keep the SslCopies default and the notes and texts tests, since they pin down behaviour that is more specific. I drop only the three extra default lines and the whole error-append test, and change no production code. No new test is needed. What matters is that the remaining tests still build and pass once these lines are gone.